A mistyped option on the command line should be reported as a usage error, not open the window. Today, if I run kestrune with something like `--chek page.htm` or `page.htm --bogus`, the program doesn't recognise a headless command and starts the window. On a machine without a display that is confusing or fails outright. What I want is a short "unknown option" message followed by the usage text, and exit status 2. The options the window toolkit itself reads, such as `--platform offscreen` or `-style fusion`, must keep starting the window as before.

At the moment IsHeadlessInvocation looks at one argument only: the first, or the one after the app-dir option and its value. The run counts as headless only when that argument is in ActionOptions(). Anything else goes to the window. So `--chek page.htm` is treated as a request to open the window, and so is any other misspelled action or stray option in a later position. The user never learns the option was wrong. The headless parser never sees these arguments, so nothing in ParseRequest can help.

The check therefore has to run before the program decides between window and command. I'll write one scan and use it in two places. The scan walks the arguments and stops at the first one that starts with two dashes and is longer than two characters but is not one we know. Known options are the action options, the open option, the preview view option, and the toolkit's bare flags (reverse, widgetcount, nograb, dograb, sync). The app-dir option and the toolkit options that take a value (platform, style, qwindowgeometry and the others) are skipped together with the argument after them, so a value can't be mistaken for an option. Single-dash forms like `-style` are never examined, so they stay with the toolkit. When the scan finds a culprit, IsHeadlessInvocation returns true. RunHeadlessCommand then checks first, before ParseRequest and before any help handling. It prints the usage prefix, the formatted unknown-option message and HeadlessUsage(), and returns 2.

I'm not using a full option parser such as QCommandLineParser on the window path, because the toolkit consumes its own options and a second parser would fight it. A hand-kept list of the toolkit's options is a little fragile, but it keeps both paths sharing one definition. When building the argument vector from argv, I skip the program name with std::min(argc, 1) so an argc of zero stays in bounds.

Tests should cover `--chek page` and `page --bogus`, each expecting status 2 and exactly "kestrune: unknown option '…'" followed by the usage text. A plain `page` and `--view page` with no display should still reach the window and print the no-display line with status 1. The toolkit invocations `--platform offscreen page.htm` and `-style fusion --reverse` should not be treated as headless.